When a program is stopped while a file is being replaced, by Ctrl+C, a timeout, a closed terminal or an exit() call, the temporary file that should later take the target's place stays behind as a hidden ".….new" file in the target's folder. Over many interrupted runs these files pile up beside the results and confuse later runs and users. A stop at any point, before the new file takes the target's place, should remove the temporary file. The earlier target should stay untouched, and the signal should still end the process.

Today ReplacingFile creates its temporary file beside the target with an exclusive create under a random ".<name>.new" name. It cleans it up only along its own paths. The constructor unlinks it if the second open step fails, Commit unlinks it when writing or the rename fails, and Discard unlinks it. None of these run when a signal or exit() ends the process, so a stop mid-write leaves the temporary file behind. The new stop-signal table, with a handler and an atexit hook that unlink registered files by folder descriptor and name, can cover this. ReplacingFile has to keep its entry in that table current.

I register the folder and the short name before the create rather than after, so a stop that lands right after the file appears still removes it. That means every path that gives up the file must drop the entry. These are a failed create, with EEXIST retrying under a fresh name and other errors returning; the later setup failure; both outcomes of Commit; and Discard. I keep the slot index in a member, m_stopSlot, with -1 meaning none. A small private ForgetStopSlot forgets the entry and resets the index. Forgetting closes the folder descriptor, which can change errno, so where callers rely on errno I save it and restore it afterwards. Registration can fail, for a full table or an unopenable folder, and then the file is simply not covered. Forgetting -1 is a no-op, so nothing else breaks. The destructor probably goes through Discard, but that needs a look.

The class comment should say that the removal applies in a program that catches the stop signals. A test should fork a driver run that holds a ReplacingFile, either written to or discarded, and raise SIGINT, SIGTERM or SIGHUP, with and without earlier results present. It should check that no temporary file remains and that the earlier results come back as before.